Recording an animal's parents is written as if a throwaway object were being built, for example ParentsRecord(mother, father, key); in the test folder builder and many tests. The effect is easy to miss or misread. The wanted outcome is a plain, clearly named call that stores the mother, father and child link, with the same stored result as today.

Today DataFolderBuilder::addAncestors and many test fixtures write ParentsRecord(mother, father, key); as a bare statement. It probably constructs a temporary whose constructor writes the parents row into the store and is then discarded. That reads like a value thrown away, not an action. A reader, or a later cleanup of "unused" temporaries, could drop it without noticing that it writes anything. I want a free function, storeParents, declared in a header named for what it does, StoredParents.h. The verb states the side effect, and the argument order stays mother, father, child. I prefer this to giving the class a named static method, because callers only want the write and never keep a record object.

Every user of the old header has to switch its include and its calls. That covers the builder, the pedigree, inbreeding, derivation, Genicus, certificate, import and exchange tests. Other code in the project probably uses ParentsRecord too and still needs a look. The calls to keep working include an empty mother or father, such as "" or QString(). They also include writing twice for the same child, where the second write should replace the first, and a deliberately spoilt record in which an animal is its own father. The existing tests already pin these down, so they should pass unchanged against the same stored data.